The test harness can only run the program on the first screen of its X server, and only with openbox or with no window manager at all. We need scenarios that start the program on another screen of a multi-screen Xvfb and check where its window lands there. We also want to run scenarios under further managers such as i3, xfwm4, metacity and fvwm, where the window may get a frame. A test then has to read both the client corner and the outer corner of whatever frame surrounds it. Without this, multi-screen and framing behaviour go untested.

Today Vellory holds one Desktop and does everything through it. It starts the program with desktop_.ClientEnvironment(), which sets DISPLAY to the server's first screen. It finds windows with desktop_.FindByClass, matches them on _NET_WM_PID and Viewable, and reads positions through RootPosition on the same connection. The Desktop is itself the XClient connected to screen 0. If the program runs on screen 1, that connection's root is the wrong root, so the harness neither sees the window nor measures it against the right coordinates. There is also only Position, the client's corner. Under a reparenting manager such as fvwm, which frames every window, a test has no way to ask where the frame stands.

I'll give the constructor a screen number that defaults to 0, so existing scenarios stay untouched. For any other screen, Vellory opens an XClient of its own on display name plus "." plus the screen number and owns it through a unique_ptr. A reference, screen_, then points either at that client or at the Desktop. Member order matters here: the owned client must be declared before the reference so the initialisation list can build them one after another. All lookups move from desktop_ to screen_, and Screen() exposes that connection to tests. The launch environment comes from ClientEnvironment(screenNumber_), which the Desktop side has to accept. desktop_ itself stays, for the environment and the rest. Outer takes RootPosition of the window's top-level ancestor, which also needs TopLevelOf on the XClient. Without a manager that ancestor is probably the window itself, so Outer equals Position.

I'll also mention AllDesktops in the OnDesktop comment. Tests should show that a window started with screen 1 is found and viewable on that screen. They should also check that Outer differs from Position under fvwm and equals it under Bare.